The sparse blossom decoder solves syndromes with more than 40 defects differently from small ones. It matches over each defect's nearest others plus whatever pairs the duals ask for, not over every pair. Nothing yet checks that the result still has the least weight of the full problem. That includes rings where the only perfect matching needs a pair no defect sees as near. The weight of every large matching should equal that of the every-pair problem, with or without the hop table, on weighted codes, on codes with hyperedges and with a boundary. Such rings should decode without falling back.

For more than 40 defects the sparse decode does not build the full pair graph. It offers the solver each defect's nearest others, then adds pairs in rounds as the duals ask for them. `detail::sparse_matching_weight` already reports the weight of the matching it ends with, or nothing when the syndrome goes to the inner decoder. So the quantity to check exists. What is missing is an independent answer to compare it against. Above 40 defects the matching can have several answers of least weight. The golden digests now pin only today's choice among equal answers there, so the check has to compare weights, not corrections.

I will write the reference in the test itself, stated the way small problems are decoded. It runs a Dijkstra from each defect over `neighbours` with `edge_cost` under the decoder's weights and `weight_scale`, using a plain `std::set` queue so it shares nothing with the decoder's search code. Every pair i<j gets its least path cost. Each defect on a boundary check gets one edge to a single boundary vertex. Its cost is the cheapest step to another boundary check, or 1 if there is no such step. If the vertex count is odd, one extra vertex joins everything at the largest cost plus one. `min_weight_perfect_matching` from mwpm.h then solves the problem on n + n%2 vertices. The total counts only edges whose far end is below n, which leaves out the extra vertex.

The first test draws shots at p = 0.20 on toric 12, planar 12, and planar 12 with six extra qubits that each touch three checks, so hyperedges are covered. It keeps only shots with more than 40 defects. Each shot is decoded three ways: with the hop table, with `hops` reset so searches and priced pairs are used, and with random weights between 200 and 1000 with `weights_unset` cleared, so paths have unequal steps. A decoder that returns nothing has handed the shot to the inner decoder, and I skip it. I require more than 60 comparisons so a change in the RNG draws cannot quietly empty the test.

The random shots may never hit the case where nearest pairs are not enough, so I add a ring built to force it. On `ring_checks(20)`, a 400-check ring, I set two runs of 21 defects, checks 0–20 and 100–120. Each run's nearest pairs stay inside it. Since each run is odd, those pairs alone allow no perfect matching. The expected weight is 10 + 10 for the inner pairs plus 80 for the runs' ends joined to each other.

A second variant adds a far adjacent pair at 260 and 261. Now a perfect matching exists over the nearest pairs alone, but it is worse than joining the two ends. Only the duals can ask for that pair, and the weight becomes 101. Both variants run with the hop table and with searches.

The ring test also pins the decode itself. The correction's parity must reproduce the syndrome. `fallback_count` must not move, so the sparse matching answered and not the fallback. The number of flipped qubits must equal the matching weight, since the unweighted cost is one per qubit. Alongside these tests, the golden test needs to split its shots at 40 defects, so large ones are checked by recorded weights. The profile tool can grow a large-problem mode so the cost of the extra rounds stays visible.